When a build starts the runtime and waits for the run to end, stopping the build from a terminal or session does not stop the run cleanly. A SIGTERM, SIGINT or SIGHUP ends the waiting build process, but the runtime can keep going without it, and nothing reports why the run ended. These signals should reach the runtime so that it ends the run as its close box does. The build should keep waiting until the run is over, restore its earlier signal handling afterwards, and report which signal stopped the run. Detached runs are unaffected.

Today startRuntime opens a pipe, forks, and in the child calls execRuntime, which reports an exec failure through the pipe. When the caller asks to wait, the parent reads the pipe and then calls waitFor on the child to get its exit status. Nothing in this path touches signal handling. A stop signal sent to the waiting build uses the default action and ends it. The runtime is then left on its own. The build result also cannot say that the run ended because someone stopped it.

My plan is to catch SIGTERM, SIGINT and SIGHUP for as long as a waited run lasts, and have the handler pass the signal to the runtime's pid. The handler may only touch sig_atomic_t globals and call kill, so the child pid and the last signal both live in volatile sig_atomic_t variables. I wrap installing and restoring the handlers in a small RAII class with sigaction that keeps the old actions. The class is held in a std::optional and only created when wait is set, so detached runs keep exactly the behaviour they have now. The class is not copyable, because copying it would restore the old handlers twice.

The ordering matters. The handlers go in before the fork, so a signal cannot arrive while the default action still applies. If a signal arrives before the parent knows the child's pid, the handler only records it. Once fork returns, childStarted stores the pid and, if a signal is already recorded, sends it on at once. Exec resets caught handlers to the default anyway, but in the waited child I put the defaults back explicitly before exec. That makes clear the runtime handles these signals itself, and keeps the parent's handler out of the short gap between fork and exec. The handler is installed without SA_RESTART, so the pipe read and waitFor can be interrupted. I still need to check that both retry on EINTR, because otherwise a passed-on signal would cut the wait short. When the run ends, the optional is destroyed on return, which clears the pid and puts the old actions back.

After the waited run I copy the last signal into a new forwardedSignal field on RuntimeStart, which needs adding to the header. The build code then carries it into BuildResult::stopSignal, so whoever shows the result can tell that a signal ended the run. The work-folder lock in the build is held until the waited run ends, so passing the signal on, rather than simply dying, also means that lock is released only after the runtime has stopped.

A test should send each of the three signals to a waiting build and check three things: the runtime receives the signal, the exit status is still collected, and forwardedSignal matches the signal sent. It should also cover a signal that arrives right around the fork, check that the earlier handlers are back in place after the call, and confirm that a detached start installs nothing.